The workspace background accepts only Windows BMP files. Any other picture, such as a PNG or a JPEG, is refused as "not a picture". The background should take any picture format Qt can read, while BMP files keep working exactly as they do today.

ReadBmpFile reads the whole file and returns a null image unless the bytes begin with "BM" and number at least 14. It then forces the "BMP" format on loadFromData. So LoadBitmap fails for every non-BMP picture, even though Qt has readers for many formats. I keep the BMP path as it is: if the data starts with "BM", I still require 14 bytes and decode as BMP, and I return a null image on failure. For any other data, I let loadFromData guess the format from the contents rather than from the file extension, because a renamed file should still load and a non-picture with a picture's name should still fail.

Because the function is no longer BMP-only, I rename it ReadPictureFile. I also update the comments on it and on LoadBitmap, and I change the caller in LoadBitmap to match. The browse dialog's file filter probably also needs to offer the other formats. Tests should cover a PNG loading, a damaged file and a non-picture file still returning null, and a BMP behaving as before.